The span table window's controls (conditions label, table, chart, and the print, CSV and close buttons) are public members, so tests and other code reach into the window's internals directly. They should be private, while tests and tools can still find each control by a stable name.

Today SpanTableWindow keeps conditionsLabel, spanTable, spanChart, printButton, csvButton and closeButton in its public section. Anything can poke at them, which ties tests to the class layout. Only some controls get an object name: createControls sets names on the label, table and chart by hand. The buttons probably get none there, so a lookup by name would not reach them. I want the members private, with every control named after its member, so that findChild-style lookups are the supported way in. The same holds for DeckComparisonWindow and ResultWindow.

Naming each control inline in createControls is easy to forget. So after createControls I'll name all of them in one place with a shared NameObjects helper from ui/Controls.h, and drop the scattered setObjectName calls. Each name must match its member exactly. Callers that used the public members, such as the CalculateCommand tests and ResultWindow reading pageTextField, need to move to name lookups or an accessor. Any other code that still uses the span window's members needs a look too. A test should find every named control and click the buttons through it.